The server-side and client-side test suites each carry their own copy of a server fixture. The two copies live in different namespaces and expose slightly different helpers: their own packet wrappers, their own route to the seeded database file, and their own access to the listening port. The copies drift apart, and every new suite has to pick one. I want a single shared fixture that both suites use, in one test namespace. The query-method tests should build and read packets with the same routines the product uses, so a test cannot pass on a private encoding that the real code does not share.

Today the query-method tests live in velmora::server_test and include a server fixture by a bare relative name. Through that fixture they get a Packet helper for wrapping SQL text into a compressed byte payload. They take the fixture row names from testing::FixtureName. For the SQLite error text they build the database path by hand as dir_.File("test.db"). The client tests have their own fixture in client_test, with kUser, kPassword and kBigRows, and the session and bomb tests reach into host_ directly. So there are two fixtures that do almost the same thing, and test-only copies of codec behaviour that the product already has.

I am moving everything onto one fixture under tests/support in velmora::test. The suites that use it are the query methods here, the sessions, the bombs and the client tests. That settles the namespace: this file's namespace becomes velmora::test, and the include points at tests/support/server_fixture.h. The fixture should hand out the port and host through accessors, Port() and Host(), so tests stop poking at host_ members. The seeded data helpers belong beside the self-host tool's fixture database, so FixtureName comes from self_host through tools/self_host/fixture_db.h.

For packets I could keep a Packet or Unpack wrapper in the shared fixture. The reason to drop it is that the tests should exercise the real codec. CompressToPacket and PacketToBytes from codec/packets.h are what production code uses. If the tests call them directly, a mismatch between client and server framing shows up as a failure instead of being hidden by a test-side twin. In this file every UpdateSQL call that used Packet switches to CompressToPacket, and so does the deliberately broken UTF-8 payload in the undecodable-batch case. That case still has to be compressed properly, so that the failure comes from decoding and not from unpacking.

The expected error text in the two batch-failure tests is built from the database path. Rather than have each test repeat "test.db", I use a DatabasePath() accessor on the fixture. Then the file name is chosen in one place and the LayerMessage comparisons keep working if it changes. The no-database test builds its own path and is unaffected. This file also calls FDQueryPool(). The old fixture probably pulled in its declaration, and the new one may not, so I include dbpool/database_pools.h explicitly rather than rely on a transitive include. The sessions file likewise needs host/server_module_pool.h for ServerModulePool().

Other suites have to follow. The session and bomb tests drop their manual creation of the Upload directory, which implies that the shared fixture creates it. The client test replaces its hand-rolled ifstream reader with a ReadFile helper and loses its using-declarations now that kUser, kPassword and kBigRows sit in the same namespace. The bomb test's raw frame now writes kServerClass instead of kClass. I still need to check that nothing else references server_test, client_test or the old fixture headers, and that the build lists the new support files.

No behaviour under test should change, so the existing assertions are what must keep holding. Rows arrive whole with the self-host names. ExecSQL rolls back its own transaction with the exact layer message. An UpdateSQL batch keeps what ran before the failing line. Parameter markers are refused by every method. Empty and undecodable batches are refused, with the query pool fully given back afterward.